The sorter's temporary run files and the sorted output file each build their own temporary name by hand, with a mkostemp pattern and a separate unlink. The sorter's run files should be created the same way as every other temporary file in DBCSORT. That way naming and cleanup behave alike across the program, and a run file still vanishes with the process however it ends.

RunFile currently builds a "dir/DBCSORT.run.XXXXXX" pattern into a char vector and calls mkostemp with O_CLOEXEC. It then stores the fd and unlinks the name right away. The output side is being reworked to use a shared temp helper (tempPattern, createTemp), so I want RunFile on the same header. That means a pattern from tempPattern(dir, "DBCSORT.run") and a call to createUnnamed, which returns an fd holder that is already nameless. With that, the fcntl.h and stdlib.h includes are no longer needed in this file. I initialise fd_ in the member initialiser and test it with !fd_. I still need to check that createUnnamed leaves errno set on failure, because the message prints strerror(errno). I'm keeping the existing error text and the Stop{1} exit.

I'm not rolling RunFile into createTemp with a signal handler, because the run file never needs a name that outlives its creation. The comment becomes "no name beyond the moment of its creation", which leaves room for the helper to do this with O_TMPFILE or with create-then-unlink. A test should pin down two things: large sorts that spill runs leave nothing behind in the temporary folder, and a folder where nothing can be created stops with status 1 and the same message.